In the About dialog's layout table, the white half of the separator rule has the wrong place and length: it starts at 60 twips and is 5550 wide. It should start at 45 and be 5580 wide. This matters now that the dialog is placed from that table, because the wrong values would show on screen.

The table's linWhite entry has the box {60, 3720, 5550, 30}. Its companion linGrey sits at {120, 3720, 5535, 15} and I leave it alone. The window used to hardcode its geometry: a fixed size of 382 by 287 and explicit twip rectangles for the labels. That is being switched so each control is fetched by name from the table and converted with TwipsRect or Twips. After the switch, any error in the table is no longer hidden. The white rule needs to start at 45 twips and run 5580 twips, so it ends at 5625 instead of 5610.

I only change the numbers in the table entry. I don't patch the geometry in the window code, because the table is meant to be the single source of truth. Rounding is worth checking: twips-to-pixel conversion can snap 45 and 60 to neighbouring pixels, so the visible shift may be small. A test should look up linWhite and check that its box is exactly {45, 3720, 5580, 30}. If the window code places this rule from the table (that still needs a look), a test should also check that the rule widget's geometry equals TwipsRect of that box.